Printing misbehaves when the print server is slow or stuck. Each print holds every later print until it returns. A second click on "Print Calculation..." can replace the first, so the first never reports an outcome. A print that timed out can still reach the printer after the user has been told it failed. Repeated clicks against an unresponsive server can pile up stuck threads. The program can also close while a print is still inside the print system. Each print should end in its own clear outcome, and a failure report should be final.

Today PrintCalc_Click and printTo each run a job through FileService with the window itself as the requester and an empty key. Both take the global g_printing mutex before touching the print library, and both use a local five-second kPrintTimeLimit. Because the window is the requester, a later job probably supersedes an earlier one, so one click can silently swallow another's outcome. The mutex means a lookup stuck on the print server blocks every later lookup and print behind it, each on its own thread. When the time limit fires, the user hears "not printed", but the thread keeps going. It can still send the document afterwards. Nothing holds the program's end for it either.

The core problem is that a timeout is treated as final while the work is not. I want three things. Repeated clicks during one slow lookup should not start more lookups. Every click should get an answer of its own. A document whose failure was already reported must never print. Keeping the mutex and lengthening the limit only hides the first and does nothing for the others, so I drop g_printing and let prints run independently. It still needs a look whether the print library relies on being called one at a time.

For the lookup, I give the job a fixed key, kLookupKey, so FileService shares one running lookup among everyone who asks while it is waited for. A Print that arrives then simply joins. The harder case is a lookup that every waiter has given up on but whose thread is still blocked. waitedFor is false then, so a key alone would start a fresh one. I track that with g_lookupRunning, set by an RAII LookupRunning that the job's lambda owns through a shared_ptr. It lives until the thread's work object is released, not just until waiters time out. While it is set, a new Print reports not printed at once and starts nothing. Joiners get a null pointer so they do not create a second guard.

For each click to get its own outcome, runPrintJob creates a fresh QObject child of the window as the requester and deletes it on either done or failed. It uses FileService::timeLimit() instead of the local constant and sets heldAtQuit so endProgram waits for print threads.

For the print itself, I share a small atomic stage between the job and the service: preparing, sent, or abandoned. The PrintJob gets a send callback that moves it to sent. The library probably calls this just before handing the document over, and skips sending when it returns false. The abandon callback moves it to abandoned when the time limit fires. Whichever transition wins the compare-exchange decides. If abandon loses because the document was already sent, it returns false, and the service waits for the job to finish and reports its real result instead of a premature failure. Repeating the same transition counts as success. I also switch PrintJob to designated initializers, since it gains a member. The library side has to honour send, and that needs checking.

Tests should check the following. Two Prints during one slow lookup share it and each gets an outcome. A Print after the lookup has timed out but is still blocked is refused without starting another thread. A print abandoned before send never reaches the printer. A print that is already sent when its limit passes is waited for and reports its true result. The program's end waits for a held print.